When a Tarnhold build carries no companion jars, the companion tab's install view says only "清单里没有 jar". That is terse and reads like a broken manifest. The user should instead be told plainly that this build of Tarnhold doesn't include the companion mod. The page should also be able to tell this case apart from a genuinely broken manifest.

Today the install view for an instance on a jar-less build reports supported false with the reason "清单里没有 jar". Installing returns 400 with the same text. The default build ships the manifest alone because the jars are made elsewhere. So this is the normal case, not a fault. The message and the view should say so: the reason becomes a plain sentence that starts with "这个版本的 Tarnhold 没有带伙伴模组". The view also gains an explicit inBuild false, so the page needn't match on message text.

In installView I can set InBuild by checking whether the manifest error Is the not-in-build error. Any other manifest failure keeps InBuild true. ToJson writes inBuild only when it is false, which keeps other views unchanged. The API test should check supported false, a reason starting with the new sentence, inBuild false, and that the 400 install error carries the same sentence. Settings should still save afterwards. I test only the prefix so the explanation after the colon can be reworded.